During complex-water shading, positions the mapping pass has already traced get traced again from scratch. The shading should reuse the mapping pass's result for such a position when its footprint is the one that pass used. It must give identical cells, so whole tiles shade faster.

Today mapWaterTile maps the tile's cells, then builds a fresh trace memo and shades. In complex style, mapComplexWater only takes a kept cell from the memo's direct-mapped table; on a miss it does the full finishTrace. The mapping pass has already traced every whole-numbered viewport position under its own footprint, and those cells are thrown away. So each pixel's own position is probably traced twice. The fix is to let the memo hold the mapping pass's tile. mapWaterSurface then gets an optional pointer to the mapped cell, looked up by column and row, and passes it down to mapComplexWater. I give it a nullptr default so the existing callers in this header's users still compile.

A mapped cell may be taken only when it is the trace's own result. That needs the same seed and bit-identical scene x and y. The footprint the trace settles on must also equal the footprint the mapping pass found there. Because the shading has since written colour into the cell, its result has to be cleared when it is taken. The taken cell should also go into the memo's table. mapWaterPixels needs the same lookup for both of its scenes, and newTraceMemo's callers, tests included, now pass the tile or null. A test should pin down that a shaded tile is identical with and without the mapped cells. It should also check that a different footprint never takes the mapped cell.